Once the program is installed, it no longer finds its segmentation module when it runs under a sanitizer. It only looks beside its own executable, and after that it falls back to a run-path lookup that the sanitizer's dlopen interceptor hides. The installed layout should work as well as a build tree does, with the run path kept as the last resort.

Today openModule reads /proc/self/exe and tries to dlopen kSegmentationModule from the executable's directory. If that fails, it calls dlopen with the bare name, which relies on the run path. That works in a build tree, where the module sits beside the program. In an installed prefix the module probably lives in a separate library directory, so only the run path can find it, and a sanitizer's interceptor hides that run path. I'll keep locating things from the program's own path and add a second candidate, dir/../RECORTAR_MODULE_DIR/kSegmentationModule. The loop stops at the first handle that opens.

This is better than hardcoding an absolute install path, because a prefix that gets relocated still works. RECORTAR_MODULE_DIR has to be defined by the build as the module directory relative to the prefix. That definition still needs checking. If read_symlink fails, both candidates are skipped and the bare-name fallback runs, as it does now. A test worth having installs into a temporary prefix and checks that the module loads there.